Loading periodic reports reads each file completely into a separate temporary string and then copies that text into the collected line list, so every byte is held twice. For large report sets this doubles memory traffic and slows loading. Each file's content should go into the collection without that extra copy.

Right now `wczytaj` reserves capacity in `zebrane` from the summed sizes, then for each path in `lista` calls `fs::ReadWholeFile` into the reused `bajty` string and passes it to `zebrane.AppendText`. The reservation already sizes `zebrane` for the whole byte count, yet the data still passes through `bajty` first. That is a redundant copy, and `bajty` may grow to the size of the largest file. I want `zebrane` to read the file straight into its own storage through an `AppendFile(sciezka)` that returns false on failure. The `EFOpenError(sciezka)` throw stays, as do the `przed` index and the `PoczatekRaportuDobowego` scan over the newly added lines.

`AppendFile` has to split lines exactly as `AppendText` does, including line-ending handling and a last line with no trailing newline. It must also leave `zebrane` unchanged when it cannot open the file, so the error path matches today's. If no such method exists yet, I add it to the container class. A test should load several files, one of them empty and one without a final newline, and check that the line count and the `poczatki` indices match what the old read-then-append path produces. A missing path should still raise `EFOpenError`.